An estimate whose level file already holds more records than its limit opens with a warning, and its existing rows can be edited, but saving refuses because the level is still past the limit. Edits to such an estimate should save without any message as long as the level has not grown. Adding rows should still be refused.

Today LevelsWithinLimit asks LevelsPastLimitText whether any level file is over its limit. If one is, it tries CompactEstimate, rebuilds the tree, and asks again. If the level is still over, it shows a message and stops the save. So an estimate that was opened past its limit, and was edited without adding rows, cannot be saved unless compaction brings the level under its limit. The open-time warning, LevelsPastLimitWarn, says the file can still be edited, so the two disagree. I want LevelsPastLimitWarn to remember each level's record count when the file opens over its limit, and to reset those counts on every open. The save check should then skip a level whose count has not grown beyond that remembered number. The open warning still names every over-limit level. Only the save check uses this growth-only view, so the text helper gets an optional flag rather than a second function.

The test in this file should pin down the whole flow. Open the past-limit file and change an existing row. The save should show no message, leave PackPending false, and actually change the estimate file. Reopening the file should show the edit. After that, F8 still adds no row and gives exactly one limit message. The storage test needs a matching case: 160 sheets, opened past the limit, saves with level 3 still holding up to 32160 records.